The window and engine tests pin down internals instead of what the engine visibly does. They fail whenever we change which GL state flags are switched on at start-up, how the 3D perspective is built on resize, or how the tracked-allocation list grows, even when nothing on screen changes. That makes routine refactoring noisy. The suite should keep checking what a user or caller can observe: window size and viewport, the loading bar, 2D matrices, the 2D projection after a resize, title, centring and shutdown. Tests tied only to implementation choices should go.

Right now `ClientAreaIsExactly800x600AndViewportMatches` checks the viewport and also asserts that `GL_BLEND` and `GL_LINE_SMOOTH` are enabled. The resize test checks the 2D screen projection at 1600×1200. It then leaves 2D with `End2D`, resizes to 1600×800 and compares the projection matrix against gluPerspective's cot(fov/2) form, then goes back with `Begin2D`. `EngineMemory.AllocationListGrowsBy64` asserts a capacity of 64 and then 128. Each of these ties the suite to a choice the engine is free to change. Which GL state flags start enabled, how the 3D perspective is built and the list's growth step are not promised to callers. The same cleanup is happening in the draw, texture and font tests, where trace-recorded vertices, tile grids and page internals are giving way to pixel checks.

I will drop the two `glIsEnabled` expectations and keep the viewport ones. I will also delete the allocation-growth test outright. I considered rewriting the perspective part to test something weaker, but any matrix check outside 2D still depends on how the projection is built. So I am narrowing the test to what its new name says, `ResizeKeepsTheScreenProjectionIn2D`. It resizes to 1600×1200, expects element 0 of the projection to stay at 2/800, and restores 800×600. I would rather keep the part callers rely on than hedge the rest.

One edge case matters for the resize test. The old version left 2D and re-entered it, so later tests still found the engine in 2D. The new version never leaves 2D, so the trailing `Begin2D` has to go along with `End2D`. Otherwise we would nest a second Begin2D. Ending on `OnResize(800, 600)` still returns the window to its default size for the tests that follow.

There is some tidying as well. `<cmath>` was only needed for `std::tan`, so it goes. `<cstdlib>` stays because the death tests call `std::exit`, and so does `<vector>`. I am moving `<GL/gl.h>` to the top of the includes, into one block with `<gtest/gtest.h>`. `TrackAllocation`, `TrackedAllocationCount` and `TrackedAllocationCapacity` probably lose their last test user here. I still need to check whether the test support code exposes them only for this test and can drop them too.